Converting a workbook to .xlsx drops every data-validation rule and only warns about it. Rules whose formulas are plain numbers, texts or cell references should come through in .xlsx, with only the harder ones left to the warning. The help text for convert must say this truthfully.

Today the help text for convertCommand lists data validation among the things left out and named in a warning on standard error. That matches the omission check, which counts every DV record (0x01BE) on a sheet and reports them all as not written. I now read the DV records into rules and write to the .xlsx worksheet, after the merged cells, those rules whose formulas are simple. So the help must stop lumping all validation together. It should say that what is still left out is validation whose formulas are not plain numbers, texts or cells, and that in .ods all of it is left out, because the .ods writer does not handle validation yet.

I am keeping the help wording in step with the warning logic, which counts a rule as left out when the target is OpenDocument or the rule was not written. The sentence needs re-wrapping, with the filter-criteria clause moved ahead, so that the list still reads cleanly. The tests should pin down both outcomes. A whole-number rule with a prompt should appear in dataValidations. A custom rule with a function call should stay out of the file and be counted in the warning.